The assembler keeps several private copies of the same small text helpers: one for finding where a quoted string ends, one for case-blind word comparison, one for upper-casing a word. The copies can drift apart, so a string with an escaped quote, or a word in mixed case, might be handled differently depending on which part of the assembler reads it. Each of these jobs should have one shared definition that every caller uses, with no change in behaviour.

In this file, OperandLength and TextValue use a local StringEnd. It takes the quote character at `from`, skips the character after any backslash, and returns one past the matching closing quote, or npos if there is none. Other parts of the assembler probably scan quoted text the same way. Elsewhere the same consolidation is under way: SameWord moves into the directive helpers and UpperCase replaces a private UpperCaseWord. So I am deleting StringEnd and calling the shared QuotedEnd at all three sites. Keeping a renamed local copy would leave exactly the duplication I am trying to remove. Before switching, I need to confirm that QuotedEnd matches StringEnd exactly: it must accept either quote character, treat a backslash as escaping the next character, return one past the closing quote, and return npos when the string is unterminated. It also needs to be declared in a header this file already includes, or I add the include.

The npos handling stays the same. OperandLength still maps npos to 0, both for a bare string and inside UPSTRING(...)/LOWSTRING(...). TextValue still subtracts `first` from the result, which probably depends on OperandLength having already rejected unterminated operands. Tests should cover these cases so any difference in the shared scanner shows up: double- and single-quoted strings, an escaped quote inside a string, a trailing backslash, an unterminated string giving length 0, and UPSTRING/LOWSTRING with blanks around the string.